When a file mixes a byte-encoded part (Windows-1252 or UTF-8) with a UTF-16 big-endian part that has no byte-order mark, the UTF-16 part is read in the wrong byte order if it starts with a code-page sign beyond U+00FF, such as €, ™ or ‰, instead of a letter. The text comes out garbled. Such files should decode correctly whether the byte lines before the UTF-16 part end at an even or odd offset, and whether lines end in CR LF or LF.

In buscaUtf16, when both orders are possible, I compare where a little-endian reading starting one byte earlier would begin against where a big-endian reading would begin. I take whichever starts earlier. If that start sits at the file's start, or just after a line-end byte that is not a CR whose LF sits at that start, I decode its first code unit. That unit decides the order only if it is a letter, number or mark. The € sign is 20 AC in big-endian, so read one byte later it looks like a blank and ¬. It fails the letter test, so `grande` keeps its earlier guess and the part is read little-endian.

The fix is to also accept u when it is above 0xFF and enPagina(u) holds. Those are the code-page signs like €, ™ and ‰, and a real start of text can plausibly begin with them. I am not loosening the test to any non-surrogate. Blanks, controls and punctuation below 0x100 are exactly what the mis-shifted reading produces, so admitting them would bring back the ambiguity this test exists to settle. The existing guards still apply: no surrogates, and no two line-end bytes as the first unit. I will update the comment to name € and the code-page signs.

Tests should pin a Windows-1252 line followed by UTF-16 BE text starting with €, at an even offset. They should also cover ™ after a byte line of odd length, and ‰ after a UTF-8 line with LF line ends. Each should decode to the expected string.